When commands are piped into the console from a script instead of typed at a terminal, the real POSIX console still behaves as if a person were typing. It keeps a command history and creates a history folder under the user's state directory. Script runs should leave nothing behind on disk. When standard input is not a terminal, the console should keep no history and create no folder, and it should still read every piped line in order. A test should cover this.

The existing CommandHistory tests cover the history object on its own, for example that it writes nothing when there is no usable place for it. They do not cover how the POSIX console made by make_posix_console decides whether to keep history at all. Right now I believe that console sets up history, and so a state folder under XDG_STATE_HOME or HOME, no matter where its input comes from. I still need to confirm that in the console code. Piped scripts are the main case where that is wrong. Nobody will recall those lines later, and running a script should not create a folder.

The simplest rule is to check isatty on standard input when the console is built, or when the first line is read, and skip history completely if it is not a terminal. I could instead pass a flag into make_posix_console. But that pushes the decision onto every caller, and the real console can see its own input. The read_line call the test uses takes a boolean last argument, and I will pass true. I take that argument to be the per-call request to record the line. Even when the caller asks for recording, a non-terminal input has to win.

The test needs a real pipe on STDIN_FILENO. I write the script into the pipe, close the write end so reading ends at EOF, and dup2 the read end over standard input. I keep a dup of the original standard input and restore it afterwards. XDG_STATE_HOME and HOME both point inside a scratch directory, restored by a small RAII helper, so any stray folder would show up there. The test checks two things: the lines come back as "NAMES" and "MONITOR ON", and the scratch directory stays empty. The console is destroyed before I check, so anything written at shutdown would also be caught.